When the JP2 exporter writes a file, it first makes a new file beside the target and then writes it. Today it opens that new file again by its name, and later sets its permission bits by name. If someone who can write the folder puts a link in its place partway through, the export writes to and changes the bits of some other file, then renames over the target. The export should write and set permissions only on the file it made. If that file's name no longer leads to it before the rename, the export should fail, leaving both the earlier target and the other file untouched.

Right now `exportFile` resolves the target and calls `createSiblingTemp`. That helper uses `createSiblingFile` to get a descriptor with the right bits, then closes it and keeps only the name. The export then builds an `HCFileSpec` from `temp` and calls `stream.initialize(spec, "wb")` and `stream.open()`, which reopens the file by name. After the stream closes, it calls `::chmod(temp.c_str(), mode)` when the target existed, and finally renames. Every step after creation goes through the name. Anything put under that name in between, such as a symlink to an unrelated file, gets written, chmodded and then moved onto the target.

The fix is to keep the descriptor that `createSiblingFile` hands back and never let go of it. A check of the name just before the open would still leave a gap, so I won't reopen by name and hope it's the same file. Instead the file stream needs a way to take over an already open descriptor: an `attach(fd, spec)` that fdopens it. After that, `open` must refuse (its state error) and `duplicate` must return null, because those would go by name. It should also own the descriptor and close it if it fails, so the export doesn't leak it. I also need a `descriptor()` accessor. With that in place, `createSiblingTemp` has no callers and can go.

The mode change moves before close and goes through `fchmod` on the stream's descriptor. That still gives the exact old bits, whatever the umask did to them at creation. When there is no earlier file, the creation mode stays 0666 and no chmod runs. I also take an `fstat` of the descriptor after writing and record its device and inode. A failure of either call fails the export. I keep the existing log label for the attach step so the logged failure reads as it did.

The rename is the one step that must use the name. So right before it I `lstat` the temp name and compare `st_dev` and `st_ino` with what `fstat` gave. I use `lstat` rather than `stat` so a link whose target happens to be the file still fails the comparison. On a mismatch or `lstat` error I log at level 1 that the new file was replaced and the target was left as it was, and fail. The existing write-error and cleanup handling after it stays as it is.

For tests, the stream needs a test that attaches a descriptor, swaps the name for a symlink, and writes. The bytes should land in the descriptor's file (reached by a hard link), the symlink's target should be unchanged, and `open` and `duplicate` should be refused after close. A bad descriptor should be refused, and a read-only one refused and closed. For the exporter, a logger can swap a symlink in for the `.part` file at chosen log lines: the first, middle and last. Each time, the export must fail, the earlier target must keep its contents and bits, and the victim must stay untouched.